The firmware download's progress counters, meaning lines sent, lines retried and the current record, live in the shared link state next to unrelated connection data, even though only the download uses them. The same is true of the request to start a download. That makes the link state a grab-bag and blurs who owns what. Move these so the download owns its own progress, and have tests read the counts from the download rather than from the link state. Behaviour must not change: the counts, the progress boxes and the time estimate stay exactly as they are.

Right now FirmwareDownload::startDownload zeroes s.linesSent and s.linesRetried on the LinkState, clears s.downloadStartRequest there, and tick checks s.downloadStartRequest to decide whether to start. sendPacket writes s.currentRecord and adds to s.linesSent and s.linesRetried. showProgress and sampleRate read those same fields back through ctx_.state. Everything else the download tracks, such as nextRecord, linesInFlight, settling and portLossesAtStart, already sits in its own v_, so these few fields are the odd ones out. I'll move linesSent, linesRetried, currentRecord and downloadStartRequest into the download's vars and point every read and write at v_. showProgress then no longer needs its LinkState reference. portLosses and downloadPrep stay on LinkState because the port side changes or reads them as well.

Whatever sets downloadStartRequest, probably the Do Download button handler, has to write the download's vars now instead of the link state. I still need to look for every writer. I could keep a mirror in LinkState for old readers, but that would leave two copies that can drift apart, so I'll drop it and fix the callers. The tests that read sim.state().linesSent change to sim.app.download().vars().linesSent. That covers the on-the-line simulation tests: full download, two-percent error prompts, and a second download after a stopped one. It also covers the GUI LineWatch test, which now includes the firmware download header, and the transfer rig, which reads rig.download.vars().

The tests already pin down what matters. linesSent equals the record count after a clean download and after a restart following a stop, which shows that startDownload resets the counter. The rig test checks that currentRecord ends at the last record. The minutes estimate still appears past 500 lines, because sampleRate compares v_.linesSent against kLinesBeforeEstimate.